The prominent button's tests say more than they need to. They are split across two tests and a fixture only to make sure the light appearance is back afterwards. They capture intermediate images under several names, and they save two screenshots where one would do. The plug-ins settings test next to it has a similar problem: it compares colours against a value it captured earlier and asserts that dark differs from light, instead of asking the theme what is expected. I want each story told once, in a single readable test, with failures that explain themselves. Coverage should stay the same: accent fill, white letters, alignment, the disabled look, visible keyboard focus, and following an appearance switch.

Today the button tests use a fixture, ProminentButtonTest. Its constructor and destructor both call a setAppearance helper that sets the light palette and processes events. The first test checks the light fill and the white letters, then switches to dark. It grabs the old row, builds a fresh row at the same size, checks the dark fill and letters, and requires the switched image to equal the fresh one. The second test starts from an enabled image, disables the button to check that the fill changes and the white letters go away, then tabs focus onto the button and expects the image to differ. It also saves a focused screenshot. The helpers are called faceColor and showsWhite, and every grab is written out in full as save->grab().toImage().

Nothing here is broken. The shape is heavier than the story it tells. A single flow works better: light first, then disabled, then focus, then the switch, all on one row. That removes the need for a second enabled baseline, because the light image already is that baseline. It also means only one test has to restore the palette. I am replacing the fixture with a small local guard whose destructor puts the light palette back, so the palette is restored even if an ASSERT returns early. I prefer that to keeping a whole fixture class for one test. A face() member on ButtonRow, plus shorter helper names, fill and lettered, makes the assertions read as statements about the button.

Ordering is the delicate part. The final check compares the old row after the switch with a freshly built row. The fresh row has no focus, so I must move focus back to cancel before switching. Otherwise the focus indication would make the two images differ for reasons that have nothing to do with the palette. The disabled check has to re-enable the button before the focus step, which the current test already does. After setting the dark palette I still process events, so the palette change reaches the existing widgets before I build and compare. I process events again after resizing the fresh window. The processEvents call in ButtonRow's constructor can probably go, because grab renders on demand. I will confirm the light assertions still hold without it.

I attach short messages to the important expectations: "lines up with its neighbour", "focus not shown", and "follows a switch as if built anew". A failure then names the broken behaviour rather than two opaque images. I keep only the dark screenshot. The focused one adds little once focus is asserted, and the memory include is no longer used.

The plug-ins settings test gets the same treatment. It captures the light secondary colour and later asserts that the dark colour is not equal to it. That ties the test to the two palettes happening to differ, which is not the property I care about. Instead, after install and after the switch, I compare the summary colour directly with Theme::secondaryText of the current application palette. I keep the check that the switched view matches a freshly built PluginsSettings, drop the now-redundant assertion on the fresh view, and drop its dark screenshot.

What the tests must pin down is this. In light, the accent fill is light and the letters are white, and the button is the same height as cancel. When disabled, the fill changes and there are no white letters. Keyboard focus visibly changes the face. In dark, the fill is the dark accent with white letters, and a button that lived through the switch renders exactly like one built afterwards.